Several test files that drive the songtool command-line program each carry their own copy of the same helpers: a small struct for a run's exit status, stdout and stderr, a function that starts songtool from the build directory and waits for it, and helpers that read or write a whole file's bytes. The copies have drifted in field order, names (ReadFile, Read, Write) and error handling. The note-on timing test even starts songtool with its own QProcess code. The tests should share one way of running songtool and of handling file bytes, so a fix or change only has to be made once.

In the note-on timing test, the songtool test writes the song file with an inline QFile block. It then starts songtool through a bare QProcess and asserts on waitForFinished(60000) and exitCode(), printing stderr on failure. It compares the exported bytes with a file-local ReadFile helper. Other songtool tests define their own ToolRun and SongTool. Each reports status -1 when the process times out or does not exit normally, and each trims stderr. They also define Read, Write and ReadFile helpers that do the same thing under different names. The duplication is the problem. This file's inline process code also differs a little: it checks exitCode() without looking at exitStatus, so a crash could read as a code rather than a failure.

I plan to use the shared songtooltest helpers from tests/common/SongToolRun.h: ToolRun, SongTool, ReadBytes, WriteBytes, and SongToolPath, which the skip check in the tool fixture uses. In this file the write block becomes a single ASSERT_TRUE on WriteBytes. WriteBytes also checks that every byte was written, which the inline block did not. The QProcess start, wait and exit-code lines become one SongTool(args) call and an ASSERT_EQ on run.status == 0, with run.err streamed on failure. Every ReadFile becomes ReadBytes, the local ReadFile goes, and so do the QFile and QProcess includes.

There is one change in behaviour. A timeout now shows up as status -1 with an empty error message, not as a failed waitForFinished assertion. The test still fails, just with a less specific message, and I accept that. I keep the 60-second limit inside the shared helper so the slower export cases keep the same allowance. The error text is now trimmed, which only affects the failure output. I considered wrapping SongTool in a fixture, but free functions in a namespace match how the other files already call them, so a using-directive is enough.

The test's own assertions stay the same. For each repeats setting, songtool's export must match byte for byte the menu export of the song read back from the same file, and the note-ons must fall at the expected times. I will build and run this test and the other songtool suites to confirm the shared header links into each target and that LB_BIN_DIR still resolves there.